The parts-connection rules, which must be read while the selection is still active, are kept only by the 3D box study, and only it has the attribute-table writing loop. Other box studies need both, so this per-study handling should live in the shared box-study base where every study can reuse it.

Today EskolBoxStudy3D has its own optional m_partLinkMap. It fills it in updateStudy before showElements deactivates the selection, because the rules are read over the host's active elements. Later findMemberContacts takes the kept map or reads it again if none was kept. writeAttributeTables loops over m_attributeTables itself. Both pieces are generic. Copying them into each study would let the "read before deactivating" rule drift between studies, so I am moving the optional map into EskolBoxStudy. There it gets a protected keepPartLinkMap and a partLinkMap accessor that falls back to a fresh read, plus writeEveryAttributeTable for the loop.

In this file only the call sites change. updateStudy must still keep the map before showElements runs. The member moves out of the 3D header. A test should check that contacts built after the selection is deactivated still follow the rules of the selected parts. It should also check that the attribute tables are written in the same order.